The step timings in this viewer-versus-feh benchmark assume each program sets its window title before it draws the new picture. A draw arriving before the title change is ignored, so the measurement waits for some later draw. That can give a wrong "drawn" time, or wait for a draw that never comes.

Step timing should work whichever comes first. The "drawn" time should be the first time the window is drawn over after the key. The held-key figure should report only the per-step time until the title names the last picture, because draw order makes a per-step draw time unreliable there.

At present `XSession::WaitForStep` reads happenings in one chain. It first waits for a title containing the target file name. Only after that does it accept a `kDrawn`, returning both times together. The header comment states the assumption openly: both programs set the title first. `ShownProgram::HoldKey` follows the same idea. Each new picture title resets `time` to `{titled, 0}`, and the first draw after it fills in `drawn`. The loop breaks only once the key is released, the title shows picture `1 + presses`, and `drawn` is set. If `drawn` is never set, it throws "the held key did nothing".

The weak point is that ordering. If a program draws the new picture and then retitles, the draw before the title is skipped in `WaitForStep`. The step then gets timed to whatever draw comes later, or it waits on. In `HoldKey` the last title can land after the last draw. Then `drawn` stays zero until some unrelated draw arrives, or the settle timeout ends the loop and the whole run throws. The time to draw and the time to title are really independent events after the key. Neither program draws anything other than the new picture in between, so the first draw over the window after the key is the picture.

For the single steps, I'll make `WaitForStep` collect both fields of a `StepTime` independently. Title matching stays as it is. Separately, the first `kDrawn` sets `drawn` whether or not the title has come yet. The loop runs until both are non-negative. A single happening has only one kind, so using two independent checks instead of else-if changes nothing except the ordering constraint.

For the held key, tracking "first draw after the last title" cannot be fixed the same way. With many steps in flight, the draws cannot be paired with titles once the order is not fixed. So `HoldKey` will return a single `double`: the time to the title naming the last picture, divided by the steps made. The break condition drops the `drawn` requirement, and the throw keeps only the `released` and `shown == 1` checks. This shrinks the figure from two rows to one, but the remaining row is one I can trust.

That ripples outward. `MedianOfStarts` is typed on `StepTime`. I'll let it return `auto` and store `std::invoke_result_t<Measure, ShownProgram&>`, which needs `<type_traits>`. `FirstStep` keeps `StepTime` and `HeldKeyStep` gets `double`. Whatever median helper it calls must also accept a vector of `double`, which I still need to check. In `main`, `PrintRows` probably prints the two StepTime rows, so the held-key figure instead gets a heading line and one `PrintRow` in "ms". Both the feh comparison and the baseline comparison need this, so shared label constants avoid repeating the strings. The file's header comments and the `StepTime` comment also need rewording to match.

One edge case to keep in mind: `WaitForStep` now takes the first draw of any kind after `since`. That relies on events from before the key being cleared. I'll confirm the callers discard stale events, as `HoldKey` does with `DiscardEvents`, before timing. To test, I'd run both measurements against a program that draws before it retitles. The single-step figures should come back with plausible draw times and no stall. The held-key runs should finish without throwing, and the feh figures should stay about where they were.